The X11 capture tests check the size of the most recent video frame by reading the last recorded delivery. When a capture also carries audio, that last delivery can be an audio one, so the size checks can fail spuriously. The tests need a dependable way to get the newest video frame's details.

Today CaptureRecorder appends every delivery to seen_, and for a delivery with an image buffer it fills in width and height and copies the buffer into last_. The tests call seen().back() and assume that entry is video. But audio deliveries go into the same sequence, so whenever an audio buffer arrives after the last frame, back() returns an entry whose width and height probably stay at their defaults. The assertions then fail even though the frames were right. I could search seen() backwards for the last video entry in each test. Instead I'll have the recorder keep a copy of the newest video Delivery under the mutex, in the branch that already updates last_, and return it through a locked lastVideo() accessor.

Both tests that read seen().back() for a size, the display-frame test and the application-follow test, have to switch to lastVideo(). I see no other caller to check. Before any frame arrives, lastVideo() returns a default Delivery, but both tests only read it after waiting for frames or polling pixels, so that case does not come up. The assertions themselves stay the same. They still compare against the configured width and height and against 320, and those checks should now pass even when audio is interleaved.